Taking an interrupts snapshot fails when a file with the same timestamped name already exists, which happens when two snapshots fall in the same second. The copy should replace the earlier file, as cp did, but must still never write through a link at that name.

Today copy_interrupts names its copy of the proc interrupts file by the current second and hands it to file_copy. That routine opens the destination with O_CREAT and O_EXCL, so an existing file at that name makes the copy fail with a warning. With names only precise to the second, a repeated snapshot in the same second loses its data, where cp used to simply overwrite. I don't want to loosen file_copy itself, since other callers probably rely on its refuse-to-overwrite contract. So I'm adding a sibling, file_copy_over, that shares one body with file_copy and differs only in passing O_TRUNC instead of O_EXCL. The folder is still reached without links and the file is opened with O_NOFOLLOW.

Both variants report failures in GLib's wording, naming the file that could not be opened. The header needs a declaration and a comment stating that only a regular destination is overwritten, never a link. Tests should pin down three things. A second copy to the same path succeeds and leaves the new contents. A symlink at the destination makes file_copy_over fail and leaves the link's target untouched. file_copy still refuses an existing file.